The backend's entry cache can only be sized by entry count, and each database file's page pool is sized by one fixed per-file DBCacheSize. Entries vary a lot in size, so a count gives no real bound on memory. A flat per-file size also gives busy files like id2entry the same pool as rarely used index files. I want a CacheMemory directive (MiB) that bounds the entry cache by memory, with an explicit CacheEntries still winning in either order. I also want a DBCacheTotal directive (MiB) that the open files share, weighted toward the busy ones. An explicit DBCacheSize should still apply to every file.

Today CacheEntries sets cache.maxsize and rejects a missing number with the "Missing Number in \"CacheEntries <Number>\" line." error, leaving the old value in place. There is no memory-based limit. DBCacheSize gives every file the same pool size. I'll add two directives, both taking MiB and matched case-insensitively like the others. CacheMemory sets cache.maxbytes to N << 20 and turns on cache.byMemory. DBCacheTotal sets li->dbCacheTotal. A value of 0 for DBCacheTotal is a config error (rc 1) and must leave the previous total untouched, the same way the existing CacheEntries error keeps its value.

Precedence between CacheEntries and CacheMemory must not depend on line order. If I simply let the last line win, a CacheMemory after CacheEntries would silently discard the count the admin asked for. So I'll record that a count was given explicitly. Once it has been, CacheMemory still parses and validates but does not switch byMemory back on. When CacheEntries comes second, it clears byMemory.

For the pools, I'd rather not bake the per-file size into each open path. I'll put one function behind a small header that takes the backend state and a file name. If DBCacheSize was configured, it returns that size for every file, whatever the existing DBCacheSize handling produces. The test expects 100000 after "DBCacheSize 1100000", so that conversion needs a look rather than reimplementing it. Otherwise it splits dbCacheTotal by weight. id2entry, dn2id, kryuserid and krykeyid get a larger weight, and other indexes get a base weight. Only as many files as the slot limit stay open at once, so I'll size the shares so that the heaviest slot-count of them fit inside the total. I'll expose that limit as a constant so the test can use it rather than a bare 15. Rounding has to go down, so the sum never exceeds the total. The split should still use most of it. The default total has to be large enough that a plain index file gets more than 1 MiB.

The tests should pin several things. The MiB scaling of both directives. CacheEntries winning in either order, including a lowercase keyword. DBCacheTotal 0 being rejected without changing the total. The busy files getting more than a plain one, and a plain share exceeding 1 MiB. The slot-count largest shares summing to at most the total but above nine tenths of it. And an explicit DBCacheSize overriding the split for both id2entry and an ordinary index. The callers that open database files probably need to switch to the new function, which I still have to check.